Writing a GLB for a large scene is slow. Every part looks up its material by building the full material JSON text and searching a string-keyed map, even when the same paint has already been seen. Repeated paints should resolve quickly, with the output left the same.

Today materialFor handles each paint the same way. It may make the JPEG texture the first time a paint uses it, then builds the whole material JSON with materialJson and passes that text to addOnce, which finds or adds it through m_materialIndex. On a scene with tens of thousands of rows, most paints repeat, so formatting floats into JSON and comparing strings per part is wasted work. I'll keep a second map from a compact key of the paint's fields to the material index. That key is a tuple of the three colour values, lit, texture, texRotation and the two texScale values. A hit returns at once. A miss falls through to the existing path and records the result. I'm keeping the string dedup rather than replacing it, because two different keys could still produce identical JSON, and addOnce already merges those.

The key has to cover every field materialJson reads, or two paints that differ would share a material. I need to check that list against materialJson. NaN in a float makes tuple ordering unreliable as a map key, so a NaN colour probably should not occur. m_textureIndex looks unused and can go. Tests should pin the output: the images count stays 1, and trees in different blocks still share a mesh.